Two installer test files each carry their own private copy of the same helper that builds the 20-byte ELF header prefix from a class, type and machine number. The copies are identical today, but any fix or extension to one (for example a new field or another machine) has to be remembered in the other, and they can quietly drift apart. I'd like a single shared definition that both test files use, alongside the other fake-data helpers, with no change to what the tests check or how they behave.

Right now this test file defines elf_header in its anonymous namespace. It writes the "\x7f" "ELF" magic, then the class byte, '\x01' for byte order, ten zero bytes, the type byte followed by a zero, and the machine byte followed by a zero. Another installer test file has a copy of this exact function, character for character, and uses it to probe elf_fits_this_machine and the shell hand-off refusals. The duplication is the only problem. Both copies produce the same bytes, so no test is wrong. There is just no single place to change the format.

The shared testing namespace already holds helpers like chunks_of, read_file and make_zip, and both files reach into it through testing::. So the natural home for the function is that namespace. I'll declare it in the testing header with the existing comment and define it in the helpers source. I could keep the name unqualified at call sites with a using-declaration. But I'd rather write testing::elf_header explicitly, as the files already do for testing::chunks_of. That way nothing collides with a leftover local copy, and the source of the helper is obvious.

In this file, the changes are small. I delete the local definition and qualify the three uses: the x86-64 release payload, the loop over wrong formats that pairs "MZ installer" with an aarch64 header (machine 183), and the read-only-folder case. The other test file gets the same treatment. The moved body must stay byte-identical, because the truncated substr(0, 19) case and the type/class checks depend on its exact layout. No new test is needed. The existing expectations, such as "invalid updater binary format" and the io error kind, should keep passing unchanged, and that shows the move kept behaviour intact.